The decimal-format helper, which swaps '.' for a chosen separator in floating conversions, is not settled on every printf conversion and length modifier. Signed size, long long and wide-character arguments (%lld, %zd, %lc) should format as printf would. Reading a variadic argument as a type other than the one passed is undefined, so conversions the helper cannot type, such as %hd, %Lf, %ls, %p or %jd, should end conversion and leave the rest of the text as written.

The helper walks a printf-style format, pulling each argument from a va_list and putting the caller's separator in place of the decimal point for floating conversions. Its existing test covers %s, %d, %%, a width on %u, %x, %ld, %zu and %c, plus a trailing lone %. I need to check how the parser treats length modifiers outside that set. Whatever it does with a spec it cannot type, it must not fetch an argument, because va_arg with the wrong type is undefined behavior and leaves every later read misaligned.

The plan is to support the modifiers that are well-defined and cheap: ll for integers, z for signed conversions as well as unsigned, and l on c, which takes a wint_t. Anything else, including hd, Lf, ls, p, jd and malformed pairs like %zc or %lz, stops the conversions there. From that point the remaining text goes out verbatim, and conversions already done stay formatted. Skipping the unknown spec and continuing is not an option, since I cannot advance the va_list past an argument whose type I don't know. Stopping is the only choice that never reads an argument wrongly.

The tests should pin this down. I'll widen the mixed-conversion case with %lld on 1LL << 40, %zd on std::make_signed_t<std::size_t>{-9} and %lc on std::wint_t{L'q'}. I'll also switch %ld to -2147483647L so a negative long is checked at a value that fits any long. A table-driven case then checks that each unsupported spec leaves the text untouched. One entry, "%d %jd %d", confirms the earlier %d is still formatted as 1 before the stop.